The calendar export keeps its own copies of things the rest of the program also needs: the prayer names used for event summaries and UIDs, and the date arithmetic that turns local prayer times into UTC. The plain-text and JSON times output carries the same names, and the calculator code has its own calendar routines. With several copies, a fix or rename in one place can silently miss the others. There should be one authoritative list of prayer names and keys and one calendar implementation. Exported events, UIDs and summaries must stay exactly as they are now.

Today this file's anonymous namespace holds two six-entry tables, kSummaries ("Fajr" through "Isha") and kUidKeys (the same names in lower case). It also has a proleptic Gregorian pair, DaysFromCivil and CivilFromDays, and a FloorDiv helper. LocalToUtc builds a minute count from the local date and clock, subtracts the zone offset plus 60 minutes when daylight saving applies, and then floors by 1440 to split the result back into a date and a time of day. EventUid puts the lower-case key into the UID and falls back to "time" when the prayer index is out of range. WriteMonthCalendar uses the display name for SUMMARY.

The same name lists appear in the times output as kPlainNames and kJsonKeys. The calendar arithmetic is close to what the calculator side needs too. That is the real problem: nothing ties these copies together. I am pulling them into shared places: a prayer-names header whose kPrayerNames entries carry both a key and a shown form, and a calendar header that owns the day-number conversions. This file should then keep only what is specific to iCalendar output, such as the Latin-1 table, zone handling and line writing.

I could keep the local helpers and only share the names, since the date code is small and works. I don't want to, because a second Gregorian implementation is exactly the drift risk I am removing. I also don't want to move FloorDiv into a general utility and keep repeating the divide-and-remainder steps here. A single SplitDayMinutes that returns the day and the minute within it covers what LocalToUtc needs. CivilFromDays returning a CivilDay value is cleaner than writing through three out-parameters. After that, LocalToUtc builds its UtcMinute directly from the date fields and minute / 60, minute % 60.

The edge case that matters is negative or pre-midnight UTC. Subtracting a positive zone from an early local time, such as 00:30 at +5, must land on the previous day with a time in 0..1439, not a negative minute. So the shared split has to floor, as the old FloorDiv did, not truncate. The same applies across month and year boundaries, including the roll from 1 January back to 31 December, and with the extra daylight-saving hour. DaysFromCivil stays proleptic Gregorian. I need to check that the shared version is that variant and not the Julian-before-1582 rule the leap-year code uses elsewhere, or that distinction could get blurred.

The names change has to be byte-for-byte: the key field must give "fajr", "shurooq", "zuhr", "asr", "maghrib" and "isha", and the shown field must give the capitalised forms. Otherwise existing subscribers see every UID change and get duplicate events. The "time" fallback in EventUid stays. The times output should switch to the same table, and the types it uses for dates probably need to follow the shared calendar type as well. The conversion tests that exercised the old calendar helpers will need to move to the shared header.

Tests should pin LocalToUtc at the boundaries: a local time that crosses back over midnight, one that crosses a year boundary, and a daylight-saving case. Each should check that hour and minute stay in range. A golden check on a generated month should confirm that UIDs and SUMMARY lines are unchanged. For the shared calendar itself, a round trip of DaysFromCivil and CivilFromDays over a range that includes negative day numbers should hold.